When the company file vanishes, gets replaced, truncated or changed, or stays locked too long while a report is reading it, every later read fails. Each failure pops its own error box, and the report carries on to wrong figures. The report should stop once and say plainly that the file can no longer be read and nothing was printed or saved.

Right now every ODBC failure comes out of RaiseDb as a plain DbError. OpenRecordset handles it like any other exception: it shows a box and returns nothing, and the caller goes on. To stop a report, a caller has to know whether the failure was one bad statement or the connection itself. The only signal for that is the SQLSTATE. Class 08 covers the file being gone or changed, and HYT00 is the lock wait running out. I am adding a subclass of DbError that keeps the same constructor and has a static check on the state. RaiseDb throws the subclass when the state matches. Existing catches of DbError or std::exception still catch it, so code I don't touch keeps working.

OpenRecordset catches the subclass before the general handler and asks the report machinery to stop with a clear message. When no report is running, it falls back to the old box. The class 08 check is prefix-based, so a test should cover "08S01" and "08001" matching, "HYT00" matching, and "HY000" or "42S02" not matching. It should also check that the thrown object still carries the number, message, state and native code. Other read paths besides OpenRecordset probably need the same catch, and I still need to look at those.